Finding sunrise and sunset with the precise sun is slow. Over the search interval the precise position is computed at every sample, one every ten minutes. On an ordinary day, where the sun rises well above the horizon and sets well below it, most of those computations add nothing. Far from a crossing, the sign of a sample is already clear from a neighbour's value. The search should do much less work on such days. The times it returns must stay the same, including at low latitudes where the sun climbs fastest and near the poles where it grazes the horizon.

Right now `lever_coucher` splits [debut, fin] into n steps of about `pas_recherche` seconds, with at least two. It calls `ecart` at every sample and gives up if any value is NaN. It then builds a list of points with the refined highest and lowest points inserted among the samples, and finds the crossings from the sign changes. Every sample pays for a full precise computation. Yet only the sign of each sample and the exact crossing times matter, and the crossings are refined anyway by the bisection in `croisement`.

The altitude cannot move arbitrarily fast. Within one frame it changes by at most the Earth's rotation times the cosine of the latitude, plus the sun's own motion. That is about 15.08° an hour, and I bound it at 16° an hour. Neighbouring frames each stay within 0.005° of a full computation, so I allow 0.05° between them. Multiplying that by `reperes.size()` gives a jump that covers any number of frame boundaries. If a sample's |v| exceeds the rate times the elapsed time plus that jump, every later sample in that reach has the same sign and needs no evaluation. So I walk forward, evaluate one sample, copy its sign as far as the bound allows, and evaluate again only where the bound runs out.

Pure sign propagation is only sound when nothing can hide between samples. The old code inserted the extreme points to catch a brief stay above or below the horizon. I keep the fast path only when the highest evaluated value exceeds `marge` and the lowest falls below `-marge`, where `marge` is one step's worth of motion plus the jump. Then the true maximum and minimum lie among samples of their own sign. In that case I bisect each sign change with `croisement`, passing 0.0 or -1.0 as the start value. I still need to check that `croisement` only uses the sign of `va`. If the start value feeds an interpolation, it has to be a real value instead. I also take the first rising and first setting, as the later code probably does, and that needs confirming so results stay identical.

Everything else falls back to the old path. That covers an invalid frame, a NaN from `ecart`, or a day too flat for the margins. In that path I evaluate only the samples still NaN, reusing the ones already computed, then check for NaN and insert the extremes as before. A NaN met early in the fast walk leaves the later samples unevaluated. The fallback computes them and then returns the empty result, which matches today. Polar days and nights also end up in the fallback, since one of the two margin conditions fails.

I could have replaced the sample grid with a coarser adaptive one, or evaluated every sample and only skipped the extreme search. The first changes which crossings can be found. The second saves little, because the per-sample computations are the cost. Deriving signs from proven bounds keeps the same sample grid, and so the same crossings. The new code uses `std::numeric_limits`, which needs `<limits>` in this file. The diagram code separately caches each day's midnight, but that is independent.

A test must pin the worst case for the rate bound: near the equator at an equinox, where the altitude moves close to 15° an hour. If the bound were too loose, a sample would take a sign from a neighbour too far away and a crossing would be missed or shifted. The existing cases at high latitude and with the clock should keep passing unchanged.